Reading a large regular file through the bounded reader is slow and wasteful today. The buffer always starts at 64 KiB and keeps doubling, so big files get copied and reallocated many times. For regular files, the buffer should be sized to fit from the start, with the limit still respected.

At present `read_at_most` sizes its buffer to the smaller of a fixed 64 KiB and `limit + 1`. Whenever `filled` reaches `data.size()`, it doubles the buffer, capped at `limit + 1`. A regular file of several megabytes therefore goes through a chain of resizes, each of which may copy everything read so far. The kernel already knows the file's size, so I want to ask for it first. I'll `fstat` the descriptor, and if it is `S_ISREG`, start with `st_size + 1` bytes. The extra byte lets the loop hit EOF without one more doubling. It also matches the `limit + 1` convention the loop uses to spot over-limit input.

The initial size is still clamped by `std::min(room, limit + 1)`, so a huge file cannot make us allocate past the limit. If `fstat` fails, or the descriptor is a pipe, socket or tty, the size means nothing and we keep 64 KiB. A file that grows while we read still works, because the existing doubling takes over. Using `std::min` calls for `<algorithm>`. Tests should cover: a regular file just under, at and just over the limit; an empty file; and a pipe, to check it still reads fully.